When a writer of a settings file is killed mid-write, its temporary file (".draw.ini.<pid>.<n>.tmp" style) stays in the directory forever. Those leftovers pile up over time. The next successful write should clear out temporaries whose writers are gone. It must not touch files that a live writer may still be using.

Today updateProfile writes the new content to a temporary file under the directory lock and renames it over the target. A process killed before the rename leaves its temporary behind, and nothing ever removes it. The fault test only checks that such leftovers have the expected name pattern. I'll add a best-effort sweep after the rename, still under the lock. It reads the directory through a duplicate of the lock's directory fd and parses the PID out of ".NAME.PID.COUNT.tmp". It skips our own PID and anything it cannot parse, such as a non-digit PID, an empty or zero PID, or a missing count. It deletes a file only when kill(pid, 0) fails with ESRCH.

A reused PID only makes the sweep keep a stale file, never delete a live one, which is the safe direction. Nothing in the sweep may fail the write. The test should then do one more writeProfileValue and assert that the directory holds only draw.ini.